The motor-sound track names P1, P2, B1 and B2 are spelled out separately in the train file reader, the legacy reader and the CLI commands, so they can drift apart. Every place should recognise track names the same way, from one definition.

In DatReader::dispatch, a #MOTOR key takes the text after the first six characters and compares it to the exact literals _P2, _B1 and _B2. Anything else, including _P1, a missing suffix or an unknown one, falls back to Track::P1. The legacy reader repeats the same list with a trailing bracket, and the plot command had its own upper-casing lookup. So spelling rules differ by entry point. The dat reader, for example, probably rejects a lowercase _p2 that the CLI would accept. I'll route the suffix through a shared motorSoundTrackOfName, a name the motor command already uses.

I keep the underscore check and the P1 fallback (value_or(Track::P1)), so a missing or unknown suffix still reads as P1 and never fails. Whether case now matters depends on how motorSoundTrackOfName matches names, so I need to check that. The legacy reader and the plot and motor commands have to switch to the same helper. Tests should cover each suffix mapping to its track, _P1, an unknown suffix, a bare #MOTOR falling back to P1, and lowercase input.